The script editor's main window forgets too much and acts on the wrong thing in a few places. Reopening a script means browsing for it every time. The window's size and pane layout are lost between runs. Closing a changed script offers only Yes or No, with no way to back out, and a title marked as unsaved can still close without a prompt. Save As does not suggest the current file name. Tab order jumps around the screen. Commands still act on an item after its highlight is gone. Enter saves from anywhere, even where it already did a list's own job. Load Script should offer an "Open Recent" list, and all of this should behave predictably.

Today the buttons are built in template order, and the tab chain is threaded from the tree through them as they are created. The Problems and Values in Effect buttons are placed in the grid afterwards and never join that chain. The values and problems lists beside and below the tree are left out as well. UpdateCommandStates keys everything off m_tree->currentItem(). A click on the blank area clears the selection but leaves a current item, so Repeat, Delete and Show All stay live on something that no longer looks selected. OnDelete deletes the current item unconditionally. SaveQuestion asks only when IsScriptModified() is true, and it uses AskYesNo, where No means discard and there is no cancel. Nothing is persisted: not the recent files, not the geometry, not the splitters.

For tab order, I will stop chaining during creation. Once the grid is filled, I will walk it by row and column, after tree, values list and problems list. That way the order follows what the user sees, whatever order the spec table lists the buttons in. For the commands, I will switch to m_commands.SelectedItem(). I will also listen to itemSelectionChanged as well as currentItemChanged, because a selection can change while the current item does not. Repeat, Delete and Show All are the row-0 buttons other than New Action and the two move buttons, and I will collect them into m_btnsOnSelection so they enable with the selection. That means the button members and helpers become QAbstractButton, since Load Script turns into a CSplitButton with a menu.

For the recent scripts, I will fill the menu lazily in aboutToShow from CRecentScripts. A script joins the list wherever a load or save succeeds: at start-up, in LoadScriptFile, and in SaveScript. Entries show with native separators and a numbered accelerator, and any '&' in a path is doubled so it does not become a mnemonic. If a recent entry fails to load, the user has already been told why, so I will remove it rather than let it fail again.

For the save question, I want a three-way answer. Cancel must stop the command that asked. I will also ask when the history is not clean, even if the tree happens to match the file, so that whatever the title marks as unsaved is never dropped silently. The no-sections message currently claims that saving writes a script in the file's place. I will reword it to say the file's contents are kept, with their lines then ending in CR LF, and the sections are written after them. Save As will propose the file name as well as the folder.

For keys, Enter should only mean Save when the tree has focus. In the problems list it has already jumped to a problem, and an editor handles it itself. An event filter on the tree will swallow Ctrl+Up and Ctrl+Down, so the tree cannot move its current item without selecting it where no move applies. For layout, I will override done() so that accept and reject both save geometry, and the insight object saves splitter and header states. On a first start, with no saved geometry, the window grows by the values pane's first width so the tree keeps the template's width.

Tests should pin down several things. Tab order should run tree, values list, then the enabled buttons row by row. The move buttons should stay disabled on an action below the Default section, since it is never swapped. The save question keys should map Alt+S and Enter to Save, Alt+D to Discard, and Esc or closing the dialog to Cancel. Geometry and panes should come back on the next start exactly as the user left them.